Saving the data folder misbehaves in two cases. When one of the data files is a symbolic link to where the user actually keeps it, a save replaces the link with a plain file, so the real file stops receiving updates. A save also replaces files that the current user is not allowed to write, such as another user's file when running as root, because the folder permits it. Saves should write through links and leave them in place. They should refuse files the user may not write before touching anything. A folder where no save can succeed should be detectable in advance.

Today ScriviInsieme writes each temporary beside its name in the folder, writes the journal, then renames each temporary onto that name. A rename onto a symbolic link replaces the link itself, so the user's real file is silently left behind with the old data. The only guard on the target is its owner-write bit. As root, or as a group member, a rename through a writable folder succeeds on a file whose owner never allowed this user to change it. RecuperaScrittura deletes leftover temporaries by name in the folder, so it has the same blindness to links.

I want to resolve each name to where it is really written before planning the save. I follow a chain of links to its end, stop after a fixed number of hops, and treat a loop as the original path. The temporary goes beside that target and replaces it, and the link stays. The journal still records the bare names in the folder rather than resolved paths, so recovery has to resolve the links again, both when completing renames and when clearing orphan temporaries. Since targets can now sit in several directories, recovery probably needs to track every directory it touched, not only the folder.

For the permission check I don't want to rely on QFileInfo::isWritable on Unix, because it says yes to root for everything. I'll judge by mode bits alone: the owner bit for the owner, the group bit for a member of the file's group, the other bit otherwise, with root judged the same way. The decision goes into a pure function that takes the ids, so tests can cover the owner, group and other cases with invented users. A thin wrapper gathers the effective uid and groups, and falls back to isWritable off Unix. The refusal happens before anything is written. I'll also add a probe that creates, syncs and removes each temporary and the journal, so a folder that would fail every save can be reported up front.

Tests should pin down a rename failing after the journal is in place, for each of the five files, with the next start completing the new set. They should also cover a link surviving a save with its target updated, and files of another user being refused even as root. I'm adding a rename-fault index to GuastoScrittura so the rename failure can be injected.